When an operation runs out of memory, the error dialog shows only the C++ library's internal English name for the exception. The message is meaningless to our Russian-speaking users. An out-of-memory failure should instead show a clear Russian message saying there is not enough memory for the operation.

ExceptionText rethrows the stored exception_ptr. For any std::exception it returns e.what() decoded as UTF-8, and for anything else it falls back to the "unknown error" text. std::bad_alloc derives from std::exception, so it lands in the generic branch. Its what() is only an implementation-defined English string such as the class name, not a message for people. I add a catch for const std::bad_alloc& before the std::exception catch, since catch clauses are tried in order. It returns "Недостаточно памяти для выполнения операции." and needs #include <new>.

Catching the base class also covers std::bad_array_new_length, which derives from bad_alloc, so both give the same text. A test should pin this down. It should throw both types through Guarded, check each gives the Russian message, and check that the unknown-exception path still gives its own text.